The client handle's query slot is a stub that always reports "not built", so SQL statements cannot be run against a kova server through the exported handle. Queries need to actually reach the server and return a result table. When nobody is logged in, a query should fail with an access error, not "not available".

Right now kova_v3_query checks the handle, logs that it is not built and returns KOVA_ENOSYS. store_result returns nullptr, and db_current returns an empty string. I am routing all three to a per-handle SQL object on the client. It validates its arguments, resolves the database name and character set, and then asks the process-wide global to check the connection. When that check fails, it returns KOVA_EACCES. I am keeping this logic in its own SQL component rather than growing the exported wrappers, because the wrappers should stay thin.

The existing unit test SlotsOfLaterLayersAnswerNotAvailable calls query with valid arguments on a fresh handle that has no login. Once query is real, that call probably gets as far as the connection check and fails there, so the expectation becomes KOVA_EACCES, with a note that nobody is logged in. The pg_init expectations stay as they are. A separate end-to-end test against a started server should cover real results: every column type with its extreme values, and the current database.